Two runs of the tool that edit the same file collide at its temporary file. Today, when one run finds another's temporary file still held, it fails at once with a sharing violation, even if that other run would finish a moment later. A run that is interrupted by Ctrl-C, a terminal hangup or a termination request also leaves its temporary file behind, and the next run has to clean it up. The wanted behaviour is that a run waits a bounded time for the other run before failing, and that an interrupted run removes its own temporary file first. An interrupted run should then still end the way the signal would end it.

Right now removeLeftover makes a single look at the temporary name. If it finds a regular file that another run holds, it sets sharingViolation and returns false. That other run's file may be a different file, or one it has locked with flock, or one that changes under the name after we lock it. createReserved fails the same way, either on EEXIST or when its new file gets taken for a leftover by another run. Both are races between live runs, and they would settle if we just waited. Separately, nothing catches SIGINT, SIGTERM or SIGHUP, so the reserved file stays on disk after an interruption.

For waiting, I give each Replacement a monotonic deadline. It is computed in openReplacementDirectory from a new turnWaitMilliseconds argument, with nanosecond carry handled. waitForTurn sleeps 1, 2, 4, 8 and then 16 ms per round. It returns false once the deadline has passed, and in that case it does not sleep. The Windows side gets the same argument and its own GetTickCount64 deadline, and the header comment needs to describe the wait. Callers of openReplacementDirectory have to pass a value. I still need to check where they choose one.

To make removeLeftover loop cleanly, I split out a single attempt, removeOnce, which returns gone, held or failed. Only held is retried. A failed attempt has already set its error, and ending the wait sets sharingViolation. createReserved becomes a loop as well. If the create gets EEXIST, or the lock or identity check fails, it closes the file, waits for its turn, and calls removeLeftover before trying again. Any other open error still fails at once.

For interruptions, the handler may only use calls that are safe inside a handler. So I keep a static record: a volatile sig_atomic_t flag, the directory fd, the entry name copied into a NAME_MAX+1 buffer, and the device and inode. Before it unlinks anything, the handler checks with fstatat that the same inode still stands under that name, so it never removes another run's file. It then calls raise on the same signal. With SA_RESETHAND the default action is back in place, and the signal, blocked while the handler runs, ends the process when the handler returns. The exit status is therefore correct. If a signal was ignored at startup, as under nohup, I leave it ignored. There is a window between openat creating the file and the handler being installed. I close it by blocking the three signals for the whole creation block with an RAII guard, so a signal that arrives there waits until the handler is ready. An entry name too long for the buffer just skips the handler.

Once the rename starts, the file is no longer ours to remove. Removing it after the rename would delete the result, and removing it during a failed rename is not wanted either. So replaceFile blocks the signals for good and clears the flag before calling renameat, and they arrive after the run ends. endReplacement also clears the flag for its replacement, matching by directory fd before it closes that fd. A failed run then keeps the file as the failure left it, and a stale fd is never used.

Tests should send each of the three signals to a run that is held while its temporary file exists. They should check that the run dies by that signal and that the directory matches its earlier snapshot. A randomized test should interrupt a large edit at spread-out moments. After each one, the source should be either the original or the full result, the exit should be 0 or the signal, and no temporary file should be left. A test where two runs contend for the same file should show the second one waiting, not failing.